When a single record write to the brother, congregation or contact-details file fails, the record is simply lost. Nothing keeps it, later reads return the old disk contents, and the pending-saves warning and retry never learn of it. A failed record write should be held in memory, seen by reads, reported as pending, and written again on the next retry.

Today WriteBrother, DeleteBrother and their congregation and extra-record counterparts call m_files.WriteSlot directly, each working out the byte offset itself. If that call fails, WriteBrother returns false and DeleteBrother ignores the result. Either way the bytes are dropped. HasPendingSaves only knows about whole-file saves and the availability table, so RetryPendingSaves never tries the record again, and a later ReadBrother returns stale disk data. I want one place for record writes that computes the offset, keeps the bytes in a map keyed by file and slot when the write fails, and clears that entry on success. ReadSlotBytes checks the map first, HasPendingSaves counts it, and RetryPendingSaves walks it. LoadFromFolder must clear it.

The catch is AddBrother. When WriteBrother fails there, the add is rolled back, so the kept record has to be forgotten explicitly. Otherwise a record with no index entry would linger in memory and on a retry would land on disk. AddCongregation needs the same. DeleteBrother's zeroing goes through the same path, so a failed delete is retried too. A test should make WriteSlot fail and then check three things: the read returns the new record, HasPendingSaves is true, and a successful retry empties the pending state. A failed AddBrother should leave nothing kept.